Text shown to people is made visible one byte at a time and treats bytes as Windows-1252. Stored texts are now UTF-8, so that handling is wrong. Control characters should be escaped per character. Bytes that are not valid UTF-8 should show escaped. Ordinary non-ASCII characters should stay readable. This needs a UTF-8 decoder that other code can reach.

In this file, `nextCharacter` decodes one UTF-8 character at `at` and moves `at` past it. It returns nothing for invalid sequences, overlong forms and surrogates. It sits in an anonymous namespace, so only code in this file can use it. The text-handling code elsewhere now works on UTF-8, and `visibleText` and a new byte-recording helper need to step through text character by character. Writing a second decoder there would duplicate the overlong and surrogate checks and could drift from this one. So I rename the function to `nextUtf8Character` and move it out of the anonymous namespace. The header declares it, and `codePointName` stays internal.

The header comment promises that `at` is left where it was when nothing is returned. Callers such as `visibleText` depend on that, because they escape `text[at]` and step one byte forward. I need to confirm that every failure path returns before `at` is advanced. Tests should check the following:
- Valid multi-byte characters move `at` by their full length.
- Invalid, overlong and surrogate sequences return nothing and leave `at` unchanged.
- `utf8ToWindows1252` still reports the 1-based byte position of the first invalid byte.